In the flash data viewer's settings window, the seventeen columns of the card's log are set to fixed widths taken from the log's column definitions. With some fonts a cell's text or a column title is wider than that width and gets cut off, so values such as positions become unreadable. Every column should be wide enough to show its full content and title, and never narrower than the log's own width.

Right now awakeFromNib loops over kFlashColumnCount and calls setColumnWidth with flashDataColumns()[i].width, and nothing else. Those widths ignore the actual font, so a header or cell that needs more room is clipped. I'll move the width logic into a private helper, fitColumns, which takes the largest of the log width, the view's sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I reach it through a base-class pointer, and std::max over an initializer list needs <algorithm>. I'm not using resizeColumnsToContents, because it could make a column narrower than the log's width. The cell hints depend on the loaded data, so publish also has to call fitColumns after m_data is swapped in, not only at setup.

The test currently checks exact widths for the first 16 columns and skips the stretching last one. It should instead check that all 17 columns are at least the log width, the cell size hint and the header size hint.